Cleaning a list line that needs changes is costlier than it should be. For every such line, the scan builds lists of pieces pointing into the read buffer, because the bytes the file table hands out are read-only. We want the scan to rewrite a line where it lies in the input buffer, so that a line costs only its own bytes and its cleaned form. For that, the bytes in hand must be writable. The bytes past their end that the scan may read should also hold the same thing on every run, rather than whatever an earlier read left there.

Right now `InputFile` keeps its bytes in a `std::vector<char>` sized `kBufferSize + kReadAhead`. `Capacity()` leaves the last `kReadAhead` bytes free so callers can read past the end. `Fill` moves the unread bytes to the front. When they fill the whole capacity, it resizes the vector to twice the capacity plus `kReadAhead`, then reads once more. `InHand` and `ReadMore` hand out a `std::string_view`, and `FileTable::InHand` and `FileTable::ReadMore` pass that view on. The scan can only look at the bytes, so it describes a cleaned line as stretches of the original text. That is why `WorkedLine` carries vectors of views.

The scan is moving to rewriting the line in place, with tokens joined by single spaces, so that `WorkedLine` becomes plain views. That needs mutable bytes. The smallest change on this side is to return `std::span<char>` from `InHand` and `ReadMore`, both in the struct and on `FileTable`, and to update the header comment to say callers may rewrite a line in place. `ReadLine` keeps returning a `string_view`, since nothing rewrites through it. Callers of `FileTable::InHand` and `ReadMore` outside the scan still need a look to make sure they accept a span.

I also want to take the buffer off `std::vector` and use the project's `GrowingBytes`. All access goes through `Data()` and `Capacity()`. Growth becomes `Reserve(buffer.Capacity() + 1)`, which probably leaves the growth step to that type, instead of the doubling written here. A vector resize also value-initializes every new byte, which is wasted work for bytes that a read is about to overwrite. Growing has to keep the bytes already held. `Fill` has just moved them to the front, so they are the first `end` bytes.

The read-ahead bytes need attention now that the buffer is written to. Before, the bytes past `end` were whatever an earlier read or earlier memmove left there, and growth in the new type may leave them uninitialized. The scan's contract says they may hold anything. Even so, I want the scan's behaviour to be reproducible, so after every read I zero the `kReadAhead` bytes from `end`. That stays in bounds because `end` never exceeds `Capacity()`, which is `kReadAhead` short of the buffer. This also covers the end-of-file read where nothing arrives. Spans from `InHand` are still valid only until the next call, because `Fill` can move and grow the buffer. The scan already copes with the text moving between calls, and it now tracks offsets rather than pointers. `SkipByteOrderMark` just switches to `Data()`.

Tests should pin down several things. A line longer than the initial buffer still comes back whole after the buffer grows. After any read, including the final one that returns nothing, the `kReadAhead` bytes past the data are zero. A byte rewritten through the span from `InHand` is what a later `ReadLine` or `InHand` returns, as long as no fill has happened in between. Finally, cleaning a list file produces identical output across repeated runs, and the same output as before for lines that need no change.